When the progress bar has no font of its own, for example because the platform refused to create one, its painting code still tries to select a font into the buffer context. The bar text should then simply draw in whatever font the context already carries, without an empty select.

Today PaintBar always constructs a ScopedSelect on the buffer DC. When font_ is empty it passes nullptr as the object to select. Selecting a null handle into a DC is not a meaningful operation. It probably fails and hands back a null previous object, and the guard's destructor would then try to restore that. The intent is clearly "use our font if we have one, otherwise leave the DC alone." So the select should happen only when font_ exists. I'll hold the guard in a std::optional<ScopedSelect> and emplace it conditionally. That keeps the RAII restore on the path that does select, and the fallback path never selects anything into the DC.

Whatever goes into the DC, the text extent measured with GetTextExtentPoint32W still comes from the font the DC is using at that point, so layout stays consistent with drawing. I need to include <optional> explicitly. A test should paint a bar whose font creation failed and check that text is still measured and drawn, and that the DC's original font is intact afterward.